The colour mask uses far too much memory at large sizes. Building one scales the whole mask image up to the target size and then keeps a second full copy of it. Working out regions adds a byte per pixel for labels, plus a byte per pixel of each region's bounding box. It also silently ignores every button colour after the 250th. I want the mask to cost roughly what the source image costs, whatever size it is viewed at. Lookups, bounds, button regions and slot regions, including slot order, must stay the same. There should be no limit on the number of buttons.

Right now `ColourMask` calls `scale()` to build a surface at the requested width and height. `read` then copies it into `rgb_`, four bytes per scaled pixel. `regions` allocates a one-byte label per scaled pixel, using 0 for none, i + 1 for button i and `SLOT_LABEL` (255) for the slot. That label scheme is why `MAX_BUTTONS` is 250, and buttons past it get an empty region. Each `Region` stores a byte per pixel of its bounding box. The slot flood fill pushes every pixel index onto a stack and into a `pixels` vector. For a large target, all of this grows with the scaled area, not the source image. The cost is repeated for every wide region.

I'll stop storing the scaled image. Nearest-pixel scaling is just an index mapping, so `_attach` precomputes `xs_` and `ys_`: scaled column to source column is x * source width / width, and rows likewise. Every read goes through `_source_row` and `_value` against the source surface. If the source is not ARGB8888, or needs locking, I keep a converted copy in `converted_`. Otherwise I keep a pointer, so the caller's surface now has to outlive the mask. I still need to check the call sites for that. I also need to confirm that `scale()` in the raster code picks the same source pixel as this formula; if it doesn't, results will shift by a pixel. `valid()` depends on `rgb_`, so it goes, and any callers need a look.

Regions become row runs. The `Run` type holds y, x0 and x1, all inclusive. The constructor sorts the runs, computes the bounding box and count, and builds `row_start_` offsets so `contains` only scans the runs of one row. `blend_onto` clips each run to the target instead of clipping the box. Button runs fall out of one pass per scaled row: close a run whenever the value changes, and find the button index with `std::find`. Dropping the byte labels removes the button cap. A colour listed both as a button and as the slot still counts as the button. Since `slot_is_button` disables the slot test, that case simply yields no slots.

For slots I'll use a scanline fill with a one-bit-per-pixel `BitGrid` for visited pixels. Each popped seed is widened left and right, marked, recorded as a run, and seeds the open stretches of the rows above and below. I considered keeping the per-pixel stack with a bitset, but the stack and `pixels` vector would still grow with area. The discovery point is the smallest x0, then the smallest y among runs with that x0. That equals the old leftmost-column, topmost-pixel rule, because a run's x0 is its leftmost pixel. Both sorts stay the same, now reading `bounding_box().y`.

`bounds` also reads through the mapping. When upscaling, consecutive scaled rows share a source row, so I keep the per-colour first and last column from the previous row and only rescan when `ys_` changes. `widen` then updates each colour's bounds per row, still relying on top-to-bottom order for `max_y`.

Tests should compare `at`, `bounds` and `regions` against a brute-force reference built on a scaled copy. They should cover both upscaling and downscaling, a non-ARGB8888 source, more than 250 buttons, and a slot colour that is also a button. Slot order needs checking on patches with concave shapes, such as a U, which the scanline fill must join into one patch. `contains` and `count_` must match the pixel sets, and `blend_onto` needs checking with regions partly off the target, so that clipping works at negative coordinates and at the right and bottom edges.